The main biorhythm window shows its texts only in English. Its captions, labels, hints and month names are fixed strings set once at construction. They should appear in the user's chosen language and follow a language switch while the window stays open, as the compatibility window is meant to.

Right now TPrincipal builds its texts straight into the controls. The window caption and the future-birthday warning are plain char constants. Label1 and Label2 get English literals in their constructors, and the same hint string is set as the tooltip of Image1, Image2 and cLink. Because nothing runs again after construction, translation would never reach these texts, and a language change at runtime would leave them stale. I'm taking the approach I'm using for TCompatibilityWindow. I add Q_DECLARE_TR_FUNCTIONS so tr() works without adding Q_OBJECT to the class, which means QCoreApplication has to be included. A private Retranslate() sets every text, and the constructor calls it after BindEvents.

A changeEvent override calls Retranslate on QEvent::LanguageChange. The month names become a QT_TRANSLATE_NOOP table under the "TPrincipal" context so they can be translated when shown. Label2 no longer grows to fit a fixed string, so its size with longer translated text needs a look. A test should switch translators and check that the title, labels, tooltips and month list change.